PortRoute handles its private ports folder inline. It makes a temporary directory, swaps XDG_CONFIG_HOME, and restores it and deletes the folder in a hand-written destructor. That temporary-folder lifetime should live in one self-contained place that other code can reuse, with no change in behaviour.

Today, when no COM number of the user's names the device, the PortRoute constructor does several things itself. It makes a directory with mkdtemp under temp_directory_path, remembers any existing XDG_CONFIG_HOME in userHome_, and points the variable at the new folder. It then calls Assign(com_, device_). The destructor restores or unsets the variable and removes the folder. That mixes route logic with environment and filesystem cleanup, and it forces a user-declared destructor on the class. I want a separate private_port_folder.h whose PrivatePortFolder owns all of this. PortRoute would hold it in a std::optional and emplace it with com_ and device_ only on the private path. The compiler-generated destructor then tears it down, and the <filesystem> include, kHomeVariable, the exit_status include and the cstdlib include can all go from this code.

Ordering still matters. com_ must be set before the emplace, because the folder takes com_. If construction throws, for example because mkdtemp fails, the optional stays empty, so nothing needs restoring. PortRoute stays non-copyable, and PrivatePortFolder probably should be too. The Failure with kCommunicationFailure probably moves into the new code, which still needs a look. Tests should pin down three things: XDG_CONFIG_HOME is restored, or left unset if it was unset, after the route is destroyed; the temporary folder is removed; and a named COM route never touches the environment.